Opening a provider currently holds the whole result set in memory twice. The client builds every row as a list of variants, and only after the last packet does the app server copy those rows into its record store. For large queries this doubles peak memory and delays the point at which rows are usable. Rows should go into their destination as each row packet is decoded. The existing checks on row count and row width must still fail the connection when the data is wrong. Callers that want a simple variant table for small results should keep that option.

Today `WireClient::openProvider` sends the call and loops on `receiveMessage`. It appends each Rows message's `QVariantList` rows into a `WireTable` and, when the Table message arrives, checks that `m.count` matches the number of rows received. It then walks every row to confirm that its size equals `fields.size()`. `TAppServer::OpenProvider` takes that table, resets the `TRecordStore` with the field names and copies each value across, clearing each source row as it goes. Everything is materialised as variants first and converted afterwards, so a big data set exists in two forms at once. The row width cannot be checked until the very end.

The decoder is the natural place to fix this. I'm giving `WireCodec::parse` an optional row sink, so a Rows message hands its values straight to the destination instead of filling `message.rows`. `Parsed` then reports `rowCount` and `rowWidth` for that message. `TRecordStore` can act as the sink, which lets `OpenProvider` shrink to clearing the store and calling the streaming overload. I'd rather have the decoder push values than add a per-packet callback that still receives `QVariantList`s. A callback like that would save the final table but still allocate a variant per cell.

In this file, `receive` and `receiveMessage` both gain an optional sink pointer. `receiveMessage` now returns the whole `Parsed`, so callers can see the row counts. The existing callers `call` and `download` just take `.message`. The streaming `openProvider` can no longer inspect rows, so its checks move onto the counts. It keeps a running `received` total and a `width` that starts at -1. A packet with rows must match the width of earlier packets. At the Table message, the total must equal `m.count`, and a known width must equal `m.fields.size()`. Only then does it call `setFields` on the sink. Packets with zero rows don't set or test the width, because their `rowWidth` is -1. If nothing arrived at all, any field list is accepted. The old variant-returning overload stays and becomes a thin wrapper over a small collector sink, so small callers are unaffected.

One new failure mode is a sink that throws partway through a frame. The codec would then stop inside a data set whose remaining bytes can't be skipped reliably, so the stream is out of sync. `receive` catches anything thrown by `parse`, closes the connection and rethrows. Likewise, the codec header notes that a message refused late may already have handed some rows to the sink. Any failure here goes through `failConnection`, so the destination should be treated as garbage in that case. `OpenProvider` clearing the store first at least means stale rows from a previous open don't mix in.

Elsewhere, the reader in `WireCodec` has to become generic over its target so values reach the sink without detouring through `QVariant`. `TRecordStore` gains `setFields`, replacing `Reserve`, which no longer makes sense when the row count isn't known up front. The fields now arrive after the rows, so the store must cope with values being appended before its field names are set. That ordering needs a look in the store itself.

Tests should pin down several things. A row count that disagrees with the Table's count fails the connection, and so do widths that differ between two Rows packets. Rows whose width disagrees with the field list fail too. A provider with no rows succeeds with just the fields. The variant overload returns the same table as before. A throwing sink leaves the client closed rather than desynchronised on the next call.